Subset fonts that number their glyphs in the order they are used, as LibreOffice and Chrome exports do, put the space at some low code instead of 32. Today we then guess half an em for the space width. With that guess, a normal word gap reads wrongly, and a gap of two or more spaces, such as the next table cell, reads as a single space. Use the font's real space width.

Right now widthOfSpace always hands charWidths_[32] and the font descriptor to spaceWidthFrom. In a subset font numbered by first use, code 32 is some letter, or it lies outside /Widths and has no width. The real blank is a different code. Its ToUnicode text is a space and it has an ordinary width, for example 0.348 em. The fallback then gives about 0.5. Every gap gets measured against the wrong space, so a cell gap of two or three real spaces looks like one.

I keep code 32 as it is when it maps to a space and has a width greater than 0 and less than 1. Otherwise I scan unicode_ for the first code whose text is a single blank and that has a width in the same range, and I return that width. If no such code exists, spaceWidthFrom still gives the descriptor's guess. Tests should cover four cases: a subset space at code 2, a subset with no space at all (0.5), code 32 keeping its own width when another code also maps to a blank, and code 32 drawing a letter with the space at a low code. An end-to-end test should show a table row with cells and a line of word-by-word text being split correctly.